The converter form reports its outcomes in several inconsistent ways. When a run fails, the form shows every program error with the error icon and ignores the error's own icon. It also treats the program's own messages and real failures alike. The last-resort handler in main does the same. Warnings gathered while reading the source never reach the user. A run reports only "succeeded or not", so the success text cannot name the documents written. Every error and notice should look the same wherever it arises. Warnings should appear in the end-of-conversion box ahead of the success text.

Right now the form has one helper, Messaggio, that wraps MostraMessaggio with the caption's text. It serves three different needs: questions such as the "vuoi crearla?" confirmation that reads the answer back, notices such as "Il file indicato non esiste" or the invalid-name refusal, and errors. BtnAvantiClick catches TarivoxError and shows TestoCompleto under its caption, always with ICONERROR. It catches std::exception separately and builds "Errore imprevisto\r\n" plus what() by hand. CreaExportXQXE shows a bare "Errore imprevisto" from its catch-all. The conversion layer already has MostraErrore(const TarivoxError&). That function distinguishes the program's own message, shown with its own flags, from a failure, shown through TestoErroreImprevisto. The form bypasses it, so the same error looks different depending on where it is caught.

The cause is that the form does its own rendering. I want the conversion layer to be the single edge where outcomes reach the user. I'll add MostraErrore(const std::exception&), which dispatches to the TarivoxError overload when the exception is one and otherwise wraps what() as a failure. I'll also add MostraAvviso for the program's own non-question messages. MostraAvviso builds a TarivoxError marked Proprio with the given flags, so notices go through the same path. Messaggio becomes Chiedi and is kept only where the answer matters, which here is the create-folder question. Each form notice moves to MostraAvviso with its existing caption and icon. The two catches in BtnAvantiClick collapse into one std::exception catch calling MostraErrore, and main gets the same treatment. In CreaExportXQXE I'll throw nothing new. I'll pass an empty failure TarivoxError, which should probably still render under "Errore imprevisto". I still need to check that an empty detail doesn't leave a stray line break.

The second gap is that EseguiConversione returns bool. I could add more fields to the form to carry the warnings, but the form already holds too much run state. A returned value is cleaner. RisultatoConversione carries the esito, the output name, the documents written and the reader's warnings, and Riuscita() means esito is Riuscita. Its default esito is Errore, so every early return of {} counts as not successful. That includes the source-refused path and the factory-failed path in TWinConvertitore. In BtnAvantiClick the catch resets risultato to {} before showing the error, so an exception always leads to the interrupted box.

MostraEsitoConversione now takes the result. It builds its text with TestoRiuscitaConAvvisi, which puts each warning on its own line ending in "\r\n" ahead of TestoConversioneRiuscita(risultato). TestoConversioneRiuscita gains the result parameter so overrides can name what was written. TWinConvertitore passes it on to TestoRiuscitaConvertitore. I need to look for every other subclass that overrides EseguiConversione or TestoConversioneRiuscita, and update the form's header declarations to match.

On the conversion side, EseguiScritturaPropria should catch any std::exception and discard through Scarta, not only TarivoxError. Then a bad_alloc while reading is a failure shown to the user rather than a crash. The empty-voice message becomes a Proprio TarivoxError with ICONERROR. Because the old string-taking MostraErrore goes away, every caller of it has to be found.

Tests should pin down several things. A plain std::exception must render as "Errore imprevisto" with its text, and a TarivoxError must keep its own rendering through the std::exception overload. MostraAvviso must show the text unchanged, with its caption and icon. TestoRiuscitaConAvvisi must return the success text untouched when there are no warnings, and must keep the warnings' order otherwise. A default RisultatoConversione must not count as Riuscita. An exception escaping EseguiConversione in the form must produce the interrupted outcome, not the success one.